Two test files each carry their own identical helper that reads the German text of a catalogue message from the delivered messages.tsv. That copy-paste means a later change to how the catalogue is read could fix one copy and not the other. The tests should share one definition so both always look up catalogue texts the same way.

Today this test file defines `catalogueGerman(int nr)` in its anonymous namespace. It opens `TAV_DATA_DIR` plus "/catalogue/messages.tsv", splits the file on newlines, finds the line that starts with the number and a tab, and returns the second tab-separated field, or an empty string if nothing matches. The other test file, the one with the `nobody` setpriv list and `program()`, has a byte-identical copy. Neither copy checks whether `open` succeeds.

I want a single definition in the shared header under `../common/`, named `CliRun.h`, which both tests include. That header probably already holds the `Run` type that the other file uses. So I delete both local copies and add the include. I leave the helper's behaviour unchanged so the existing assertions keep passing. The shared version still needs a look to make sure it is `inline` or otherwise ODR-safe, and that it includes QFile.